When the main buffer of a PIC device is saved as Intel HEX, every section of the combined image starts with its own extended linear address record, even when the upper address has not changed. Such records should appear only when the upper 16 bits of the address actually change, as in a single-section file.

For a PIC device, FormatBuffer loops over CombinedImageSections and calls WriteIntelHexLinear for each non-empty section with withEnd false, then writes one end record. Inside WriteIntelHexLinear, lastUpper is a local that starts at ~0ull on every call. So each section forgets the upper address the previous one set, and it always emits a type-04 record first. Two sections in the same 64 KB region therefore get a redundant one.

The fix is to let the caller own the upper-address state. I will move the record loop into WriteIntelHexSection, which takes lastUpper by reference and never writes the end record. WriteIntelHexLinear becomes a thin wrapper that starts at kNoUpper, writes one section and then the end record, and the withEnd flag goes away. A second boolean on the old function would not fix the reset, because the state would still live in the function and not carry across calls. Every other caller that passed withEnd still needs checking.

Empty sections are still skipped, so they must leave the state alone. A test should cover three cases:
- two sections in one 64 KB region give exactly one type-04 record;
- sections in different regions each get one;
- a section that crosses a boundary still switches mid-way.

In every case the end record appears once.